The test support code in this project does not match the formatting style being applied across the codebase. Logical-not operators carry a space after `!`, and the ternary that picks the test output folder is aligned on one long line. The file should be brought into line with the shared style so that later formatting passes leave it alone and reviews show no whitespace noise. Behaviour must not change.

This file holds the test helpers: `Process::stop`, `runProgram`, and `getTestOutputFolder`. They write `! isRunning()` and `! process.start (...)` with a space after the negation. `getTestOutputFolder` puts its `?` on the same line as the condition, with the false branch aligned under the true branch. Other sources are getting the same treatment at the same time. Negations lose their space, namespace bodies are no longer indented, includes are sorted, and long binary expressions break after the operator. So the aim here is consistency with that project-wide style, not a fix to any logic.

I will keep the edit whitespace-only. The `!` moves against its operand. The ternary splits so that `?` and `:` each start their own line under the assignment. I leave every condition, the `TARNOMBI_TEST_OUTPUT_DIR` lookup, the fallback `test-output` child folder, and the `createDirectory` call exactly as they are. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to do for this file, is what should confirm the change.